The game is hard to play from the keyboard. In the main window, Enter, Return or Space during a game only presses the table's default button. F1 does nothing, Escape does not leave a running game, and cards cannot be picked from the hand. On the menu, Enter does not press the button Tab went to. Players who prefer the keyboard should be able to open help, exit to the menu, choose and play cards, and work the menu without a mouse.

Today MainWindow::keyPressEvent leaves the start screen on any key and returns. During a game it maps Return, Enter and Space to tableScreen_->PressDefaultButton(). Everything else goes to QWidget::keyPressEvent. I want F1 to trigger helpAction_ before any other check, so help also opens from the start screen. While a game runs, Escape should trigger exitToMenuAction_, which probably keeps any confirmation step that action already has. Other game keys go to TableScreen::TableKey, which handles the arrows, Home and End for picking a card and Enter or Space for playing it or pressing the default button. Keeping that logic in TableScreen, which owns the hand and its frame, is better than growing the key switch here.

The menu buttons now take focus. Outside a dialog, though, a QAbstractButton is pressed by Space and not by Enter. So when the table does not take a key, I let Enter or Return click the focused button, but only if it is visible and enabled. Any other key falls through to the base class. I need to check that the table's focusable widgets, such as the chat line, do not trigger unexpected clicks. Tests should pin down F1 on the start screen, Escape only while a game runs, and Enter pressing a focused menu button but not a hidden or disabled one.